When the almanac is started with a data file on the command line, for example a month file such as july.qrv, it should open in that file's folder. It should also land on the day in the month the file is named after, not on today's date in the current month. The day is clamped to that month's length. Files whose names are not month names should simply open at today.

The test file already checks how program arguments are parsed into a file, help, version or refusal, but nothing turns a parsed file path into a starting folder and date. I want a small value type, OpenedDataFile, built with Of(path, today), that carries the folder and the date, so the rule can be tested without a window. The folder is everything up to and including the last slash. A bare file name gives "./" and a file at the root gives "/". The month is matched on the file stem case-insensitively, so "February.QRV" counts. The year is kept from today and the day is clamped: 31 becomes 28 in February 2026, 30 becomes 29 in February 2028, and 31 becomes 30 in April. Stems like "remind" or "notes" leave today unchanged.

Clamping rather than refusing matches how the date bar now corrects a day the month does not have to the month's last day instead of rejecting it. The tests should pin the folder forms, the case folding, the leap and short-month clamps, and the fallback to today for other names.